The raw-file importers take dates, times and packed DMS angles on trust once they have the right shape. An RW5/SDR date such as 02-31-2025, a DATE line reading 31/4/2025 or 24:00, or a DMS reading like 10.7000 (70 minutes) is read silently. The angle becomes a wrong direction in the job, and the date or time becomes a creation stamp that names no real moment. Such values should be reported as malformed at their column, with a clear message.

Today the MM-DD-YYYY check in the job record only tests positions and digits. The hh:mm:ss check is the same. A zenith or horizontal reading in eDegMinSec units goes straight through number() and m_b.angle(), which takes 10.7000 for about 11.17 degrees. The other importer's DATE line skips the date and time altogether. I want shared predicates in the text header, next to parseDecimal, so both parsers use the same rules. They are isMonthDayYear, isDate with a separator and an order of "dmy", "mdy" or "ymd", isImpossibleDate, isImpossibleTime, isClockTime and isPackedDms. The calendar and clock work goes to isCalendarDate and isTimeOfDay, which base/text.h probably already provides. I don't want each importer parsing digits again on its own.

The edge cases decide the design. isImpossibleDate must return true only for text that is clearly a date: exactly three all-digit parts with no empty part. A year alone, "2025//1" or free text stays the job's own text and is not an error. isImpossibleTime likewise needs two or three colon-separated numbers. isPackedDms looks only at the first and third fraction digits, the tens of the minutes and of the seconds. A number with no point counts as fine. It runs only when the input angle unit is eDegMinSec. The existing 360 becomes 359.5959999999 wrap comes after the check, so it is not affected. Tests should cover 02-29 in leap and common years, 31/4/2025 against 4/7/2025 in dmy, 24:00 and 10:61:00, 10.7000 against 10.5959, and a text date left alone.